When the program matches system or library messages against known patterns, every placeholder matches any text lazily. A placeholder can then swallow several words or a whole clause, so a message can be misread or match the wrong pattern. Placeholders for counts or addresses should stay within one word. Paths and quoted or trailing text should still span several words.

Patterns() builds each regular expression from p.source. It escapes the literal text between markers and turns every marker into the lazy group (.*?). A lazy group can still stretch over spaces when the next literal text only shows up later in the message. So a slot meant for a number or an address can take in part of a sentence, and a message can match a pattern it was never meant to fit. I also keep counting p.literal the same way, so ranking by literal length is unchanged.

I don't want to mark each pattern by hand. Instead I decide from context. A marker at the very end of the source, or one right after a double quote or an opening parenthesis, keeps (.*?), because paths and the system's own wording sit in those places. Every other marker becomes (\S+?), which cannot cross whitespace. Edge cases: a marker at position zero has no character before it, so it becomes a single word unless it also ends the source. A quoted marker depends only on the quote before it, not the one after. Tests should pin down that an address slot rejects text with spaces, and that a quoted path with spaces and a trailing clause still match in full.